When a texture cannot be created, the error text carries the raw file name. A damaged or odd name can put unreadable bytes in the log. Every repeat of the same failure is reported again. The failure should also reach the game through the same channel as other load failures, with a readable name and no repeated reports.

Today Texture_Load builds its message from the two HRESULTs and then appends either "(memory)" or the raw filename. It hands the text to _PostError, which only logs it and copies it into szError. A filename holding control or non-printable bytes therefore goes straight into the log. The same bad texture asked for every frame floods the log with the same line. Resource_Load already fails in the same way, and I am moving it over too. Both should go through _PostLoadFailure, which keeps szError current, reports a given text only once until its bounded set fills and starts afresh, and forwards it through tarnReportFailure.

I keep the HRESULT formatting as it is and in the message change only how the name is turned into text, using tarnPrintable. The memory case stays "(memory)". Freeing the data when size is zero and returning 0 stay unchanged. A test should check three things: a failing load with a non-printable byte in the name produces a readable message, szError holds it, and a second identical failure is not reported again.